The panel tests script the in-window message panel MsG with bare integers: 6 for Yes, 7 for No, 2 for Cancel. Each test file declares its own kYes/kNo/kCancel constants to spell these out, and the harness maps the numbers to buttons. That is fragile and easy to get wrong. A typo'd number quietly becomes a Cancel click. The standard-dialog script already speaks in Answer values. The message panel's queue should take the same Answer values, so tests read the same way for both, and the per-file magic numbers go away.

Today WindowHarness holds msgAnswers as a QList<int>. answerMessage takes the first entry, or 0 when the queue is empty. It maps 6 to button MsgC(0), 7 to MsgC(1), and anything else to MsgC(2). When the answer is 0 or the chosen button is disabled, it counts the message as unanswered and falls back to the last enabled button. Every panel test copies some of the constants 6, 7 and 2 into its anonymous namespace. This test file has kYes and kCancel. Beside them, the same tests already script ScriptedDialogs through dialogs.answers with Answer::Yes and Answer::No. So one test body mixes two vocabularies for the same idea.

The cause is simply that the harness queue was typed as int, mirroring old message-box return codes. I want msgAnswers to be a QList<Answer>, reusing the enum the dialog script already uses. I don't want a new enum just for MsG, because the point is that both queues read alike. Changing the type makes the compiler catch any leftover integer, since Answer is probably a scoped enum. That is stronger than a convention.

The subtle part is the "nothing left" case. It used to be signalled by the sentinel 0, which no Answer value carries. I'll track it with a separate flag, true when the queue had an entry. Missing answers still default to Cancel and are still counted in msgUnanswered. A scripted answer whose button is disabled is still counted too. An explicitly scripted Cancel now clicks MsgC(2) like before and is not counted. That matches the old behaviour, where 2 was not 0. The mapping stays Yes to 0, No to 1, everything else to 2. I need to make sure the header comment no longer mentions the numbers.

Beyond this file, every other panel test that declared these constants moves to Answer values in the same way. That covers the find, browse, association, global search and report tests. Any `+=` appends onto msgAnswers must use Answer too. I should grep for leftover kYes, kNo and kCancel, and for integer literals assigned to msgAnswers. In this file I drop kYes and kCancel and leave kGrey and kList untouched.

The existing tests are the pin. Delete-one asks twice, Cancel-then-Yes sequences leave the list intact until confirmed, and undo restores the list. They must pass unchanged in behaviour with the new spelling. It would also help if something still exercises an empty queue, to confirm that msgUnanswered increments and that the last enabled button closes the panel.